Searching the archive for a word's prefix should find every session holding a word that begins with it. Today a search is handed to FTS5 as a single expression, so prefix matching rests on the full-text index alone. The store does not keep a list of the words it has indexed that a prefix could be completed against. That list needs to stay correct as sessions are written, and also when a batch is rolled back.

Right now TokenCounter only counts the tokens that session_text's unicode61 tokenizer yields, and it skips colocated tokens. sessionText uses that count when it builds a row. It drops the token text itself. To complete prefixes against a terms table, I need the tokens as strings, both while indexing and when parsing queries. So I'm turning the class into Tokenizer. It gets a shared tokenize helper, plus a tokens() method that returns the strings in order. count() stops being const, because it now records each term it meets in a set and queues the unseen ones for takeNewTerms(). putSession then writes those with INSERT OR IGNORE before the session row. A stray term does no harm, but a missing one would hide the session.

The remembered set has to mirror what is committed. After a rollback, or after a failed term insert, the terms written in that batch are gone, so forgetTerms() clears both the set and the queue. I cap the set at kMostTermsRemembered entries and clear it when it reaches that size, because re-inserting a term only costs time. A migration fills terms from fts5vocab for existing data. Tests should cover that a term comes back after a rollback, that each term is handed out once, and that colocated tokens are skipped.